The form page can now be zoomed, but an open pick list stays where it was placed when it opened. After a zoom the list sits away from the field it belongs to. The list should follow the page to the field's new position and stay on the page, as it does when it first opens.

Today PickPanel::ShowAt does the whole job in one go. It takes the field's left and bottom and subtracts height() to get the top. It clamps left against the parent's width minus the panel width, then moves to max(0, left) and max(0, top), so a field near the top of the page does not push the list off. Then it shows, raises and scrolls the grid to the selected row. When the page zooms under an open panel, the only way to reposition it with the same clamping is ShowAt. That would also scroll the grid back to the selection and re-show and raise a panel the user may already have scrolled.

I'll split the geometry out into a PlaceAt(QPoint leftBottom) that keeps exactly the same clamping, and have ShowAt call it before its show, raise and scroll steps. The zoom code can then move the panel alone. I declare it next to ShowAt in the header. The organisation picker probably needs the same kind of MoveTo. A test should zoom with a panel open and check that it lands where ShowAt would put it, still clamped at the page edges, with its scroll position left untouched.